The host interfaces for dialogs are split into separate error and yes/no calls, and operations use a third set of calls with their own answer type. Prompts should go through one question-and-answer entry point so every host, whether GUI, CLI or a test fake, answers the same way.

Right now this test's ScriptedHost implements ImageEditHost through three overrides. ShowError records "caption|text" in errors. AskYesNo records the same string in questions and returns the scripted bool answer. The interface is moving to a single Ask that takes a Question with caption, text and buttons and returns an Answer, so this fake has to follow. The tests that read errors and questions should keep passing unchanged, so I am keeping those two vectors apart instead of merging them into one messages list the way the other image-edit test fake does.

Ask tells the cases apart by q.buttons. Buttons::Ok is the old error path: it goes to errors and returns Answer::Ok. Anything else goes to questions and maps answer to Yes or No. The editing code now checks the result with != Answer::Yes. A test should pin down that a refused confirmation leaves the disk alone, and that the no-sector error still lands in errors.